The data search window reaches into the whole store through the global manager and edits its search criteria directly. It should be given only the search results part it works on and change the criteria through that part. That way the window's reach is explicit and it can be built and tested without the global store.

Right now CDataSearchDlg keeps no state of its own about the store. The constructor takes a pointer to emtask::GetManager()->m_SearchInfo for the check box lambdas. InitDialog and OnOK each take a reference to that same global SearchInfo and mutate it in place, while Input only reads its flags. EMTaskData is being split into parts that each window receives, such as the search results, the users and the settings block, and the raw m_SearchInfo member goes away. So the dialog has to take an emtask::SearchResults& in its constructor and keep it as m_Search. The header then needs StoreParts.h, and the callers that open the dialog need updating to pass the search part; they still need a look.

The part hands out copies through Criteria() and takes them back through SetCriteria(), so every edit becomes read, modify, write back. The tricky spot is InitDialog. Calling setChecked fires the toggled lambdas, and they rewrite the flags in the stored criteria. So after RepairOnOpen I store the repaired info, and after the boxes are set I read it again before clearing errortext and writing it back. Otherwise a stale copy would overwrite the flags. A test should check that ticking a box updates the stored flags at once even if the window is cancelled. It should also check that opening the window keeps the repaired flags and sets errortext to "Flow" when SEARCH_ERROR is set.